The distributed MPI jobs launched by the test harness fail, or cannot exchange data between processes, inside containers that forbid one process from reading another's memory. The harness's runs should work in such sandboxed environments so that the multi-process tests can run there.

Right now run_in builds one shell line. It changes into the job folder, pins OPENBLAS_NUM_THREADS and BEM_THREADS to 1, runs the command with stdout and stderr sent to out.txt and err.txt and stdin from /dev/null, and then reads the exit status. Open MPI's shared-memory transport, vader, uses a single-copy mechanism by default, which probably relies on cross-process memory access. Containers that block that access make the intra-node transfers fail. Setting OMPI_MCA_btl_vader_single_copy_mechanism=none makes vader go through copies instead, which is slower but allowed everywhere.

I put it in the same environment prefix as the thread variables, not in the command strings each test passes, so every run picks it up without touching the callers. Other MPI implementations ignore the variable, so it does nothing there. The function comment should say why it is set. A test only needs to confirm that a multi-rank job finishes with status 0 in such a container, and that out.txt is still captured.